A prepared statement that runs again still waits a full round trip for its first row. The first row comes only at the application's first fetch, even where the driver could have asked for it together with the execution. The same statement run repeatedly should get its first block alongside the execution when the application cannot tell the difference. That cuts latency.

At the first fetch, block_fetch_attempt has three paths. On one it installs a block locally. On another it watches the first row read remotely, recording in cache.asked the C types the application's SQLGetData calls choose. Otherwise it starts the automatic block fetch with start_automatic. No path records anything a later execution could use. The execution-ahead code now wants three facts before it queues the first block: that the target's cursor is forward-only, the target's DBMS name, and the read types learnt for the first row. So the first fetch has to gather these. I queue the cursor-type and DBMS-name queries with queue_first_row_facts on the first two paths. Those queries go out only while the facts are still unknown, and their failure must not count as a set-up failure.

When start_automatic succeeds on the watching path, I pass cache.asked to ahead_learn_reads so the next execution knows how the first row was read. A one-row result set still needs to learn this when it ends, and that probably lives elsewhere and needs a look. I learn the reads only after success, so a failed automatic start records nothing. A test should check that the second execution of a forward-only prepared statement whose first row is read with SQLGetData brings its first block with the execution. It should also check that a scrollable cursor, or different result columns, falls back to the ordinary path without losing rows.